Mailboxes whose lines end in a bare CR, as old Mac files have, are not yet covered as mailboxes. Such a file should split into its messages just as an LF or CR LF mailbox does, with offsets, sizes and digests taken from the bytes as stored, not from the LF the reader turns each CR into. The split must also come out right wherever the reader's 64 KB chunks happen to end, including when a separator or the empty line before it straddles a chunk boundary. The mailbox split tests should hold bare-CR files to the same standard.

The split tests build CR LF mailboxes with a helper, `with_crlf`, that puts a CR before every LF. The `split_cases` table has an "mboxo" case and a "crlf" case. The chunk-boundary test loops over a `crlf` flag, converts `head` and `tail` when it is set, and works out the line end as "\r\n" or "\n". Nothing builds a bare-CR mailbox, so that path goes untested even though the reader is meant to split such files with stored offsets and digests.

I am generalising the helper to `with_line_ends(text, end)`, which replaces each LF with whatever `end` is. The CR LF uses become calls with "\r\n", and the same helper produces bare-CR text with "\r". I prefer this to a second, near-identical helper because the chunk test can then loop over the three line ends as strings. The loop variable `end` is the value the test already needs for its size arithmetic, so the separate ternary goes away.

The new split case, "bare_cr", converts `body_from + two` with "\r". A bare CR is one byte, exactly as long as an LF, so the second message still starts at `body_from.size()` and no converted length has to be computed. Using the body-"From " text also means the bare-CR path has to tell body lines from separators, not only split at clean ones. Expected message names stay "one" and "two". The digests will only match the per-file digests if the reader hashes each message's CRs as stored, and I think the reader tracks that separately for each chunk. That tracking still needs a look alongside this test.

In the chunk-boundary test, `end.size()` is 1 for both "\n" and "\r", so the bare-CR runs put the separators at the same offsets as the LF runs, with different bytes. That is the useful comparison. A CR at the very end of a chunk is the delicate case, because the byte after it is unknown until the next read. The shifts from -12 to 12 around the 65536 boundary should put the empty line, the CR and the separator line on each side of the cut in turn.